The deletion screen still works the old way while the other screens have moved on. It builds and fills its own station catalogue, and it stores the chosen prefecture in the old `ken_name` setting rather than in the day request. Worse, it names a station's result folder from the first three characters of the station button's caption, so the folder depends on how the caption is written. Choosing a prefecture and then a station should record the prefecture in the day request and open the folder named by that station's code, using the same station data as the other screens.

Today `DeletionScreen` holds a `catalogue_` that its constructor fills with `day::fill_catalogue`. `choose_prefecture` reads `label.prefecture` straight off a `day::PrefectureLabel`, writes it to `settings_.ken_name`, and lists the group from `catalogue_`. `choose_station` takes the text of the clicked `loc_` button, shows it in `mes_2_`, and sets `station_folder_` to `result_root_` plus a slash plus `station.left(3)`. So the folder name is really three characters of display text that happen to start with the code. That only holds while captions keep that exact form. The settings and month-table screens already use a single shared `day::station_catalogue` and `settings.day`, and the prefecture labels now belong to `screens` and expose their prefecture through `prefecture()`. This screen has to follow.

I drop the `catalogue_` member and the fill call, and list the group with `day::group_stations(day::station_catalogue, label.first_code)`. The prefecture text comes from `label.prefecture().prefecture`, once as a `string_view`. It feeds the `ken_` and `mes_1_` labels and `settings_.day.prefecture`. I include `day/request.h` for that. The label type references become the unqualified `PrefectureLabel` and `prefecture_labels`, including in `deletion_label_place`.

For the station I stop reading the button text. I could parse digits out of the caption, but that keeps the same dependence on wording. I would rather remember the group that is listed. `choose_prefecture` stores `label.first_code` in a new `listed_first_code_`, and `choose_station(n)` works out `listed_first_code_ + n - 1`. It looks the code up with `day::station_catalogue.find`, shows that station's `text` in `mes_2_`, and names the folder with `day::stn_code_of(code)`. The member has to be declared in the header and start negative, which still needs a look.

Edge cases. The existing check that rejects `n` outside 1 to `day::group_size` stays. If no prefecture has been chosen, `listed_first_code_` is negative, so I do no lookup. `mes_2_` is cleared and the folder becomes the root with an empty name. The old code reached the same folder, because an empty button gave an empty `left(3)`. If a code in the group has no station, `find` returns null and the same empty result follows. Buttons without text are hidden anyway, so that should be rare. `folder_change()` still runs after every station choice that passes the range check.

Tests should pin down three things. Clicking a prefecture sets `settings.day.prefecture` to its text and lists the group's stations on the buttons. Clicking the n-th station afterwards shows that station's catalogue text in `mes_2_` and points the folder list at the directory named by the station code. Clicking a station before any prefecture leaves `mes_2_` empty. The existing deletion-screen tests that check `ken_name` must move to `settings.day.prefecture`.